Loading a large score history is slow, and the per-field reading of each line is part of the cost. Reading should be faster, while every line parses into the same fields and damaged lines are still rejected with the same messages.

Today `Fields` loops in its constructor. It calls `CommaTextFields::next()` once per field and unwraps an optional each time, until it has `kScoreFieldCount` fields or the line runs out. With hundreds of thousands of numbers, that per-field call overhead adds up. The reader is gaining a call that fills a span of views until the span is full or the line ends, and returns how many it filled. So I let `Fields` hand `items` to that call and initialise `count` from the result. Member order makes this work: `reader` and `items` are declared before `count`, so both exist when `count`'s initializer runs. `count` then needs no default value.

The behaviour must not move. A short line gives a smaller count. The fields beyond the limit are still never split off. A trailing comma still closes one empty field. Fields that had their quotes taken out still point into the reader. The number parsing is also being reworked, so tests should pin down that "+-5" and "12:-0:00" are still rejected with their existing messages.